Tapping a search hit for a printed-newspaper article (channel type 15) does nothing today. It only logs that the newspaper article page is not part of this build. It should open that article's detail page, loaded by the hit's id, just as news hits already open their detail page.

Right now SearchResultListGen::tableViewDidSelectRowAtIndexPath builds a DocumentNewsDetailGen for news hits. For ChannelType 15 it writes "NewspaperArticleDetailGen is not part of this build" and returns. The newspaper pages sit above the news in the build layering, so this list probably can't include NewspaperArticleDetailGen directly. The account routes can do that, but I shouldn't copy them here. The seam that already exists is ApplicationParts, which the program's main supplies and which already hands out makeUserCenterPage. I'll add a virtual makeNewspaperArticlePage(quint64) that returns nullptr by default, and have HomeApplicationParts build the page with currentNewspaperArticleId set.

On the search side I'll get AppDelegate::shared() and its parts(). I'll keep the log line and the early return for the cases where the delegate, the parts, or the page come back null, so builds and tests without the newspaper still behave as before. The result then goes through the existing push path. The tests should check two things. Tapping the newspaper hit tops the stack with NewspaperArticleDetailGen, carrying the hit's id and no preloaded article. The "is not part of this build" line is not logged.